When two segments of a concatenated message carry 8-bit data rather than text (TS 23.038 section 4), the reassembly output can still name the joined payload as text. The store already keeps such payloads as data. The report should agree with it and show no "*text:" line for them.

Right now, the kind of a reassembled payload is worked out in more than one place. The store side decides it from the destination port (kindOfPort) and the compression bit (compressed), and it reads text from smart-message items. The CLI's PutPayloadContent never sees the data coding scheme at all. So the same payload can be named differently in the two places. An unported, uncompressed payload whose segments are coded as 8-bit data probably ends up described as text. I want one classification that takes the payload and its DCS, and both users should call it. That means PutPayloadContent gains a dcs argument and writes a "kind". I also want the header-element encode/decode that the store uses to sit next to the EMS code, so the CLI's PutEMSObjectsOfElements reads the stored form the same way.

The test adds a case to ReassemblesAndNamesWhatMessagesCarry. It has two segments with reference 2A, both coded as 8-bit data with no port. It should pin down that both segment lines appear, that the second is marked complete EMS, and that no "*text:" line follows.